The GUI client has two start and stop problems. When the start-on-boot entry in the autostart folder is something other than a regular file, such as a FIFO, the page's start-up query for the start-on-boot state can block the program instead of being answered. SIGTERM and SIGINT do not end the program in an orderly way, so the temporary tray-icon folder can be left behind, and such folders pile up across runs. The program should treat an odd entry as "not in force", log why, and stay responsive. On SIGTERM or SIGINT it should exit with status 0, log which signal ended it, and remove its own temporary folder. At start it should also clear folders left by earlier runs whose process is gone.

The window tests start the GUI binary through `start(args, log_name)`. It prepends `QV_GUI_BINARY`, takes the environment from `display_->environment()`, sets `QORVANE_LOG=debug`, and sends output to a log in the display's folder. The environment cannot be changed per test, so nothing can point the program at a chosen temporary directory. Nothing covers the two behaviours I am about to fix: a start-on-boot entry that is not a regular file, and ending on a signal.

The autostart side now reports a folder, FIFO, socket or symbolic link at the entry path as not in force. It gives a reason such as "is not a regular file" instead of trying to read it, and its unit tests pin that down. At the process level I want to see the real effect. The window still comes up. The log carries "is not a regular file". The window still hides and shows under the window manager. SIGTERM then gives exit status 0, and the FIFO is left as a FIFO rather than being replaced. The page only asks for this state when the real page is built in, so the test skips unless `QV_GUI_REAL_PAGE` is defined.

For signals, the program should end in order, with exit 0, a log line "Ending on SIGTERM" or "Ending on SIGINT", and its own folder `<temp>/com.qorvane.client.gui-XXXXXX` removed. At start it should also remove folders from earlier runs whose owner process is gone. To test this, `start` needs a third parameter of extra environment entries. I set `TMPDIR` to a folder under the display's folder and set `XDG_RUNTIME_DIR` to empty. That way the tray folder probably lands where the test can list it, though I still need to check how the tray-folder code picks its base. The extra entries are applied before `QORVANE_LOG`, so a test cannot accidentally turn debug logging off.

Ending in order has a side effect under AddressSanitizer. The caches that GTK, GLib and fontconfig keep until exit would be reported by LeakSanitizer, which would replace the exit status the test checks. So `start` sets `ASAN_OPTIONS=detect_leaks=0` for every child. I prefer that to suppression files, which would chase library internals. It needs a comment, because otherwise it looks like hiding leaks.

The edge cases the signal test must hold are these. A stale folder names a real but already reaped process in its `owner` file, and it must go. I make that process by forking a child that exits at once and then waiting on it, so its pid is real and no longer running. A folder with no owner file, as if another start had just made it, must stay. That stops the clean-up from racing a concurrent launch. After start there should be exactly two matching folders: the surviving other one and the program's own, which holds `qorvane-tray.png`. I loop over SIGTERM and SIGINT with `SCOPED_TRACE`, and I remove the surviving folder at the end of each pass so the count of two holds on the next.

The new tests need `mkfifo`, `kill`, `fork`, `waitpid` and `_exit`, so I add `signal.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h` and `vector`. A small helper lists folders under the temp path that begin with the identifier followed by a dash. The program's start-up sweep, its signal handling and the autostart checks live elsewhere, and these tests only pin their visible results.